In the item change window, a price pasted over the old one does not count as an edit. Only the number and branch boxes mark the item edited when the clerk changes them, so a pasted "24.000" in the price box is quietly dropped when the window closes. When a figure or date that cannot be stored is refused on close, the window closes anyway and the clerk's other edits are lost. Any edit the clerk makes, however it is made, should be checked. A refused figure or date should keep the window on the item so it can be corrected. If nobody is there to answer, at an end of the program, the window should still close.

Today `connectHandlers` hooks `textEdited` only for `B_NO` and `B_NOS`. A few other boxes, such as the dates, MSG and MAKER_NO, go through `textChanged`. The price box `B_MONY` is in neither list. So a price the clerk types, pastes or drops never calls `dirty()`, `EDIT_DIRTY` stays unset, and `saveIfDirty` returns true without checking anything. `Form_Unload` also ignores the result of `saveIfDirty`. Any failed check therefore drops the edits and closes the window, even when the fault is only a mistyped figure.

For the first problem I hook `textEdited` on every editable line edit found with `findChildren`, leaving out `BT_LNO`, which only chooses the row to show, and skipping read-only boxes. I use `textEdited` and not `textChanged` because text the window sets itself while showing a row must not mark the item dirty. Listing boxes by hand is what let the price slip through, so I drop that approach. A figure that reads as nothing, like "24.000", still counts as an edit, so the check sees it and refuses it with the box's own message.

For the second problem, closing needs to tell "value refused" apart from "required box empty" or "duplicate declined". I give `ZEMLO_CHG_CHECK` an optional `refusedValue` out-parameter. It is set when the figure-range check or either date check fails, and left false for the required-field failure. `saveIfDirty` passes it through, and I call the free `::ZEMLO_CHG_CHECK(formValues(), …)` directly with the form values. `Form_Unload` sets `Cancel = 1` only when the save failed and `refusedValue` is true. An empty required box or a refused duplicate still closes and drops the edits, as before. When `ui::unattended()` holds, the window closes anyway, so an end of the program that nobody answers does not hang. The clerk can still give up by pressing Enter in the row box, which retakes the row and drops the edits.

The header default must be `nullptr` for both functions so other callers keep compiling. Tests should paste several bad prices and expect the price message, with the window kept open after both 閉じる and the close box. They should then check that a mended full-width price is stored. They should check that an empty required date with a pasted price still closes without storing, and that the unattended path closes the window and leaves the stored price unchanged.